The configuration window has no way to reach the live chart or its datalog. Someone tuning settings has to go back to the main window to open the chart or to start and stop a recording. Nothing on the configuration window shows that a log is being written, so a recording can run on without anyone noticing. F6 should open the chart and F7 should start or stop the datalog from the configuration window too. While a recording runs, the status bar should show a clear red "REC" marker that goes away when recording stops.

At the moment TFormConfig builds a status bar with two panels and a few shortcuts, such as PageUp/PageDown for the pages and the pop-up menu keys. It knows nothing about the chart. The program owns the chart, and it goes to the main window through a setter, the same way formConfig_ does. So I give TFormConfig a matching SetFormChart(TFormChart*) and keep a non-owning pointer that may be null. TProgram calls it after it builds the chart. In the destructor, TProgram clears the pointer before it resets the chart, because the chart is destroyed before the config form. Passing the pointer in is better than having the form reach back into TProgram, because it keeps the form free of the program and matches how formMain_ is wired.

The F6 and F7 handlers check formChart_ first. When it is null they do nothing, so a key press during setup or teardown cannot dereference a dangling chart. F6 calls Open(*this) so the chart opens over the config window. F7 calls ToggleRecording(). For the indicator, I make a bold red "● REC" QLabel in CreateStatusBar, hide it, and add it as a permanent widget so the panels stay at the left. Its visibility comes straight from the chart's RecordingChanged(bool) signal, connected to QWidget::setVisible.

The edge cases are in SetFormChart. If a chart is replaced or cleared, the old connection has to be cut, so I disconnect the previous chart from the label. Then the label's state is set from chart->Recording(), because a log may already be running when the chart is attached, and it is hidden when the pointer is null. A test should check that F6 and F7 do nothing with no chart, that the label follows starting and stopping a recording, and that clearing the chart hides it and stops further updates.